Code across the server, status page, scheduler and tests reaches into the shared configuration document by hand-walking nested JSON paths such as channels, index, output and global keys. This is repetitive and easy to get wrong. The wanted outcome is one shared, named way to read and write channel and global settings. The test for the channel start action should use it too.

Today the channel test disables channel 0 by walking jsonGetItem(g_jsonConfig, "channels") and jsonGetIndex(..., 0) by hand. It then calls tovuCGISetMemberBool, a writer that lives in the CGI server code and takes a BOOL. The server and other modules repeat the same nested lookups for global keys, channel output, the enable flag, time-shift and the first source URL. Each of these copies of the document layout can drift from the others. I am moving these lookups, and the member-bool writer, into a single document header that every caller includes. Keeping a CGI-local helper alone would not help the scheduler or the visitor code.

In the test, I include the new header and use tovuSetMemberBool on tovuChannelItem(0) with a plain false, still under TovuConfigLock. The writer's old behaviour needs a look once it moves: it replaced an existing member in place and kept the key spelled as it was, and it added the key if it was missing. The test should still show that start on a running channel leaves it alone and only writes "enable" again.